When the view is mirrored horizontally or rotated, clicking with the zoom tool does not keep the clicked canvas point under the pointer the way it does in a plain view. Zoom should anchor on the clicked point in every view orientation, so zooming feels consistent and predictable.

In a plain view the zoom tool anchors on the clicked point, but in a mirrored or turned view the point under the cursor drifts after zooming in. The likely cause is that the zoom-at-point logic maps the click to canvas coordinates, or recomputes the scroll offset afterwards, without going through the view's full transform. That works only when the view is neither flipped nor rotated. I want the anchor to be worked out through the same screen-to-canvas mapping that is used everywhere else, rather than adding special cases for the flip or the rotation. Correcting signs by hand would miss combinations such as a view that is both flipped and turned.

The test selects tdZoom with the zoom-in sub-kind and clicks one fixed window point in three states in turn. First a plain view, then a view mirrored with ActViewFlipHor, then the same view also turned by -30 degrees through dispatchRotate. Each time it reads canvasAt before and after the click. It checks that zoom increases and that both coordinates stay within 1 unit.